The C `scan()` function builds each record by allocating it the way `object.__new__` does and then writing nine slot descriptors directly into it. It currently accepts any type as argument 4 and any object with a setter as argument 5. A mismatched type or descriptor tuple can make it write fields into an object of the wrong layout. It also reads the string's kind without making sure legacy strings are ready on older Pythons. It should reject such arguments with a clear TypeError and handle old-style strings correctly.

Right now `scan()` only checks that `args[3]` is a type and that each of the nine entries in the descriptors tuple has a `tp_descr_set`. That is far too loose for how records are built. They are created the way `object.__new__` creates them and then filled slot by slot. A type with its own `tp_new` may expect initialisation that never happens. Any data descriptor, such as a property or a getset, would pass the setter check even though it is not a slot of the record type. I need the type check to require that `tp_new` is exactly `PyBaseObject_Type.tp_new`. I also need each descriptor to be exactly a `PyMemberDescr_Type` whose `PyDescr_TYPE` the record type is a subtype of. That ties every descriptor to a slot the record actually has. I can cast `args[3]` to a `PyTypeObject*` before the check, because `PyType_Check` short-circuits first. The error messages should say what is now required.

An alternative would be to call the type normally and use generic attribute setting. But that gives up the reason for going through raw slots, so I prefer strict validation.

Separately, before Python 3.12 a string made through the legacy C API may not be ready. In that case `PyUnicode_KIND` would be meaningless, so under a `PY_VERSION_HEX` guard I call `PyUnicode_READY` and propagate failure. Callers in Python probably already pass a plain slotted class and its member descriptors, which still work. Tests should cover several cases: a type with a custom `__new__` is rejected; a property in the tuple is rejected; a member descriptor from an unrelated class is rejected; the normal slotted class still scans.